The lost-partition search misses FAT12 volumes, such as floppies and small partitions. A boot sector found at a source's first sector is also reported with the wrong start. The search should list these file systems with their true type and start, including sector 0.

In DescribeFoundFileSystem, when start comes out as 0 it is replaced by the entry's clusterBase (or 0 if that is negative). That makes sense for a file system inferred from folders, since its start is never known, only its cluster size and base. But a boot sector sitting at sector 0 of a floppy image or a table-less volume legitimately starts at 0. The fallback then moves it to its cluster base, so the listing is wrong. Separately, NoteBootSector only accepts "16" at offset 57, so FAT12 boot sectors are never noted.

I tell the two cases apart by reservedSectors. A boot-sector candidate reads it from the sector, while an inferred one probably leaves it at 0. So the fallback applies only when reservedSectors is 0. Elsewhere, FAT12 is parsed like FAT16 and named "FAT12". Tests should check that a FAT12 label is read, and that the floppy fixture reports "File System 1 - FAT12" starting at 0.